When the daily log file cannot be opened at startup, the message only says opening failed in the log folder. When a day's file exists but belongs to another user, for instance root after an older version ran as root, the user cannot tell why. The message should name that file, its owner and the system's reason.

Today, when openLogFile() returns nonzero, the main form's init() builds its own message from logDir. It gives neither the file nor errno. The likely failure is a current day's log file left behind by a root run, which the user has no right to open. Their only clue is "error opening log file in folder X". I want to build the text next to the log code instead, as a function that takes the errno. It looks up currentLogFileName() and its owner through fileOwnerName(). If the owner comes back empty, meaning nothing is there to name, it keeps the folder wording and appends strerror. Otherwise it names the file, the owner and strerror. Keeping this beside the log code rather than in the form also lets the test reach it.

The caller passes errno right after openLogFile() fails. Nothing between the two calls should reset errno.

The test runs as root. It sets up a day's file of root's with mode 0600, then has the other user attempt openLogFile(). The open must fail, and the text must contain the file path, "root" and strerror(EACCES). The same test also first has a swapped-symlink folder and checks that no log lands in root's folder. The update settings get the same owner-plus-reason treatment.